Several lines in the Python binding code for powder() run past the project's line-length limit. They are long error-message throws and a long ternary. The sibling command-line and fit files have the same problem. A formatter check or a reviewer would flag them. They should be rewrapped to fit the limit, and behaviour and message text must stay exactly the same.

In set_lines, the type_error thrown when none of wavelength, source or instrument is given sits on one long line. In powder_options_of, two lines are also too long. One is the "source and instrument" error, which names the neutron diffractometer and the HTYPE. The other is the ternary that sets choices.lines from either choice("wavelength", ...) or choice("source", ...). These run past the column limit that the rest of the file follows. The sibling files in the powder frontend and the fit bindings have the same overlong throws and conditions.

I am only rewrapping. The string literal moves onto its own continuation line, concatenations break before a trailing operand, and the ternary moves after the assignment. I keep each literal whole and do not split it into adjacent pieces, so the messages stay easy to grep and stay byte-identical. That matters because tests probably match on the error text. No logic changes. Existing tests that check these messages should pass unchanged. There is nothing new to pin down.